Converting a data file to PDF in batch mode reads the input file twice. The batch converter reads it once, as "読込み" does, and then the PDF step reads the same file again through a hidden main window with its own data. The other formats use the first read, but the PDF page comes from the second. The two reads can disagree, and a failure in the second read is reported differently from the batch read's own failure message. The PDF should be drawn from the one record set the batch read produced, with the same page "印刷" makes.

Today BatchConvert reads the input into its ModuleData with ReadDataFile and handles the read results in a switch. For CSV and MX1 it passes that data to SaveDataFile. For PDF, though, PrintPdf ignores it. It builds a fresh ModuleData, NullDialogs, MDX4A and FormMain, and calls FormMain::LoadDataFile on the input path. When that fails, it turns the last dialog text, or a fixed "ファイルを読み込めませんでした。", into the reason. So the file is opened and parsed twice, and the PDF path keeps a second failure route alongside the batch one.

I want PrintPdf to take a FormMain that already holds the batch read's data. LoadDataFile does two things: it reads the file, then updates the window by clearing the current-value panel, enabling or rebuilding the data list, and replaying onto the graph. I'll split the second half into a public FormMain::ShowReadData, which LoadDataFile then calls. PrintPdf calls ShowReadData and draws the page as before. The order matters. Constructing FormMain empties the record set, so the form must be built on the batch ModuleData before ReadDataFile runs. Otherwise the page would be drawn from an empty set. I'll create the form only for Format::Pdf, held in a unique_ptr, so CSV and MX1 conversions build no window. The NullDialogs and MDX4A then live in BatchConvert, with the same "nobody is asked" behaviour as before.

ShowReadData keeps the save-and-restore of md_.SampleCount around ReplayData, so the count should still be right after the replay. How the batch switch handles a file without samples for PDF still needs a look. A test should convert a valid file to PDF and check that the page shows its data, not an empty graph. It should also check that a failing or unreadable input gets the batch read's reason and that the output file is left untouched.